When the audio of a recording is mono AAC but the stream header says two channels, which a 3GP sample entry always does, the repair tool accepts it. Over a clip of some seconds, a frame now and then decodes by chance. Those few frames end up in a "-checked.aac" output as if the audio had been repaired, but they are not the recording's sound. The tool should refuse such input: exit with an error and write no checked file, rather than present a false repair.

The test file builds ADTS sources with ffmpeg from a sine tone. `makeAdts` always asks for a two-second tone and varies only the sample rate and channel count given in `AacSource`. Two seconds is probably too short to show the failure. The chance decodes happen only over some seconds of frames, so I need a longer source. I'll add a `seconds` member to `AacSource`, defaulting to 2, and pass it into the lavfi duration. The existing brace initialisations keep working unchanged, and a new case can ask for 15 seconds.

The new test makes 48 kHz mono AAC and splits it into frames with `adtsFrames`. It asserts more than 20 frames, so the clip is long enough to matter. It then wraps the frames with `engineAudio` with no per-frame extras and rewrites the channel configuration bits in the header to say 2. In `raw[3]` those bits are the top two bits: I mask with 0x3F and OR in 2 << 6. This mirrors a 3GP entry claiming stereo for mono payload. Running the tool on it, the test should see a nonzero exit and no `input + "-checked.aac"` file, the same contract as `RefusesWithoutInventingAudio`. The output is streamed into the failure message to help diagnose any run that passes the check by mistake.

On the program side, the fix probably belongs where decoded frames are counted against the frame total. A few lucky decodes out of many should count as a failure, not a partial success. I still need to check how the program's current threshold treats a small fraction of good frames, so that genuinely damaged but matching-channel audio is not refused as well.